After "FERTIG!" the firmware dialogue pauses for 3000 ms on the port's event thread. Closing, removing or destroying the port stops that thread and waits for it, so those paths can leave the window frozen until the pause runs out. Only a port change and the window's destruction wake it early today. Every path that stops the event thread should end a pause already under way, so none of them hangs.

Right now the form has its own ThreadSleeper, a condition variable with a wake counter and a closing flag. SerPortComboBox1Change calls wake() before Close, and the destructor calls cancel() before deleting the port. Any other path that stops the event thread, such as a removal or some other Close, doesn't know it has to wake the sleeper, so it sits out the whole pause. The underlying problem is that the cut-short logic lives in the caller, while the thing actually being waited for is the event thread.

So I'll move it into TSerThread. A thread_local records which event thread is running, set around Run(). A static Pause(ms) waits on a per-thread condition variable until the time is up or Terminated() becomes true. Off an event thread it just sleeps. Stop sets FTerminated under FPauseLock and then notifies. Without the lock, a pause could check the predicate, miss the store, and block for the full time. The form's sleeper reduces to calling Pause, and its wake/cancel calls go away. A test should check that Close during the post-"FERTIG!" pause returns promptly on every stop path, and that a pause off the event thread still sleeps the full time.